Reading a typed value outside a parameter table, such as a table column or a hand-built box, is done by two near-identical readers, one for float and one for double. Each duplicates the number parsing and refusal messages that InputChecker already has. I want a single reader that parses through the checker and only adds the range check, so the two paths cannot drift apart.

Today readNumber and readNumberD each parse `text` themselves with parseNumber. On failure they call in.fail with inputNotNumberText(label), then test range.contains and refuse with outOfRangeText. Both return 0 when the checker has already failed. This copies what InputChecker::number already does. If the checker's parsing or message changes, these readers would not follow. I am replacing both with one float function, rangedNumber. It returns 0 if the checker already failed, otherwise reads through in.number(label, text). If that read fails it returns 0, and otherwise it refuses values outside `range` with the same outOfRangeText message.

Keeping the double variant would only preserve the duplication, so I am dropping it. Every caller of readNumber or readNumberD needs to move to rangedNumber. Any that relied on double precision need a look. Callers that expect empty text to be refused now depend on how in.number handles it, which I should confirm. A test should pin down three cases: non-numeric text gives the checker's message, an out-of-range value gives outOfRangeText, and a prior failure yields 0 without replacing the first message.